The rate files (the LPR and benchmark CSVs a firm keeps) still have their own CSV parsing, precedence and writing code, separate from the program's general reader and writer of data files. Bad cells are not checked or reported the way other data files report them. They should be read and saved through that shared machinery, so that problems are reported consistently by file, line and column.

Today the rate data header declares MergeLprFile and MergeBenchmarkFile, which take a RateFileText. That struct is a raw parse: a header, records whose cells are keyed by column name, and a reason when a file is unreadable. The merge step therefore does its own cell parsing and error reporting. SaveUserLprFixing returns a bool and writes its reason into a QString out-parameter. Since the rate files layer now hands over RateFileRows, which hold already-checked dated rows with optional Rate values plus the DataProblem list from the shared reader, the merge functions should take those instead. I am renaming them MergeLprRows and MergeBenchmarkRows so the new contract reads plainly. The merge keeps the rule that a later call wins for the same date, and it still adds the file's problems to `data`.

I am also changing SaveUserLprFixing to return the message to show, empty on success, rather than a bool with an out-parameter. The dialog's saveFixing then tests isEmpty(). saveBenchmark's path, which used to go through SaveUserRateRow, needs a look too, because that function is going away. Tests should cover that a later file overrides an earlier one, that blank benchmark bands stay unset, that reader problems reach RateData, and that a failed save returns a non-empty message.